Both JSON readers, the settings-file reader and the command-argument reader, accept input of any nesting depth. A deeply nested value can exhaust the stack of the code that later copies, writes or frees it. They should refuse nesting past a fixed limit with one clear message. The command reader also reads "-0" as the integer 0, which the settings reader does not. It should read it as a float, the same way.

Today parse_json_strictly runs nlohmann's parser with a callback that keeps a stack of frames for objects and arrays. It turns "-0" into a float first, using a helper local to the .cpp named mark_negative_zero. Nothing there limits depth. parse_command_json goes through a SAX builder that keeps repeated keys, and it passes the raw text, so "-0" comes back as integer 0. I'll declare the limit in this header as MAX_JSON_NESTING, set to 128, together with the failure text JSON_TOO_DEEP, so both readers share one number and one message. I'll also promote the negative-zero helper into the header as negative_zero_as_float so the command path can call it. The limit has to apply while parsing, before any value is built. A check afterwards would already have walked the deep tree recursively.

In the strict reader I'll throw a private TooDeep when frames already holds MAX_JSON_NESTING entries at a new object_start or array_start, and map it to JSON_TOO_DEEP. The SAX builder's open refuses on the same condition by returning false and setting JSON_TOO_DEEP as its error. Tests should pin exactly 128 levels accepted and 129 refused with that message, counting arrays and objects mixed, in both readers. They should also check that "-0" inside a string is left untouched, and that "-0" in command arguments reads as a float.